Balls made by different parts of the game don't agree on their radius. A new ball and a tube ball read "ball.radius" only as a fraction. The routing code also accepts it written as an integer. A table that writes the radius as a whole number can therefore get balls of different sizes depending on where they were created. Every place that makes a ball should read the radius, and find the session's ball and shadow sprites, in the same way.

Today the new-ball data reads the radius with conf_getdouble on "ball.radius" (default 3.0), and the tube code does the same. Routing goes through routingConfNumber instead, which switches on conf_gettype and takes CONF_INT values through conf_getint. A table whose configuration writes the radius as an integer is probably read correctly only by routing, and the other two paths likely fall back to 3.0 or misread it. The lookup of the session's ball and shadow sprites is also duplicated. The tube code's sessionSprite and routing's loadedSprite both scan SPRITES for an in-use sprite whose name matches the configured path within SPR_NAME_SIZE - 1 characters, with "data/ball.gsp" and "data/ballshadow.gsp" as defaults.

I'll put both in the ball module, since that is where ball data is built. ballRadius takes the global set and handles CONF_INT, CONF_DOUBLE, and a 3.0 fallback for anything else. ballSessionSprites reads gTable.global and fills in both sprites. The scan uses std::strncmp and stays in an anonymous namespace, so this file now needs <cstring>. ballNewBallData uses the shared radius helper. The tube and routing callers drop their copies and call the two new functions, and the header declares them. An empty or missing path still gives null, meaning the ball isn't drawn. Tests should check that an integer radius and a fractional radius come out the same from all three creation paths, that the default is 3 when the key is absent, and that the sprite lookup returns null for an unloaded path.